The tray program makes the desktop wait at start and when its icon first shows. It asks the session bus whether a StatusNotifierItem host runs, and it waits for the answer, once when it is built and again when the icon is made. The proxy it uses also introspects the service first. Sound goes through Qt's media player, which is a heavy dependency for playing one short wave file.

Start and icon creation should no longer block on the bus. Clicks on the icon must still act correctly whatever kind of tray is present. Sound should still play without blocking and should release the device when it ends.

Today the constructor sets statusNotifierHost_ from StatusNotifierHostRegistered(). That builds a QDBusInterface and reads a property, which is a blocking round trip plus introspection. Tray() asks the same question again, and if the answer changed it re-marks the default items in menu_ and checkNowMenu_. Sound lives in MediaPlayer(): a lazily made QMediaPlayer with its own QAudioOutput, and MediaPlayerNotify releases the device when playback ends. The tests look at MediaPlayer().source() to tell whether something is playing.

For the bus, I want one plain Properties.Get call sent without waiting. I will send it from Tray() once the icon is shown, because the host answers the icon's registration first. Until the reply comes, the answer is unknown, so statusNotifierHost_ becomes std::optional<bool>, and SetStatusNotifierHost applies it when the reply arrives. The awkward case is a click that lands before the answer. A StatusNotifierItem host sends a single trigger and never a double click, while an XEmbed tray sends a double click after its first click. So a trigger that arrives too early cannot be interpreted yet. I will record it in triggerBeforeAnswer_ and resolve it once the host question is settled. The double click's action moves into Activate() so that both paths share it. The dot that marks the default item is now only needed on a host, so DefaultItemMark() draws it the first time it is asked for and keeps it in a mutable member. I also keep a tipShown_ string, probably so the tooltip is only passed on when it actually changes.

For sound I am replacing QMediaPlayer with a SoundPlayer member held by value, and exposing only SoundPlaying(). Keeping the lazy media-player accessor would keep the multimedia dependency, along with the device query the tests had to poll. The exact way SoundPlayer plays and releases the device still needs settling in its own file, but the desktop only needs to know whether it is playing.

The tests have to follow. A missing or empty path must leave SoundPlaying() false. In the sink test, SoundPlaying() should be true right after PlayWaveFile returns and false once the sound ends. Since QMediaDevices is going away, the test checks the default sink with pactl instead. It also needs to wait longer before playing, because the monitor only starts passing audio some time after the recorder connects. The icon tests gain one that checks each size is drawn exactly when first asked for and then kept.